Teachers have no way to see the school's computers from their side: which machines exist, how many items each one still has queued, and when each last made contact. They want a table of the computers that the archive reports, in the order it reports them, sortable in a way that makes sense. Names should sort naturally (lab-9 before lab-10), queues as numbers, and last contact by date, with computers that never made contact ("mai") at the bottom in either direction.

The teachers' views in this test cover the class, the single child and the period picker, all fed by a fake archive that overrides what the real one reports (classe, the notes, a broken flag). Nothing on the teacher side shows the computers. The archive interface probably needs a new virtual, computer(), returning an optional list of Registro::Computer, each made of a name, a queue count and a last-contact time. The optional lets "not available" stay distinct from an empty list. The fake archive gains a matching member, so each test chooses what it returns.

The real difficulty is sorting. A plain QTableWidget sorts by display text, so "lab-10" lands before "lab-9", "10" before "2", and a never-contacted row whose text is "mai" falls wherever that word lands among the formatted dates. I want table items that compare on the underlying value. Names use a natural, digit-aware comparison, the queue uses its integer and last contact uses its QDateTime. Descending order only reverses the comparison, so a null date that is simply the smallest or largest value would move to the top one way. To keep "mai" last in both directions, the comparison has to look at the current sort order, probably the header's sort indicator, which sortByColumn should set. I need to confirm that.

The test loads three computers: lab-10 with a queue of 2 and contact six days ago, lab-9 with 10 and no contact, and aula with 0 and contact yesterday. First it checks that the table starts in archive order. Then it checks the natural name order, the numeric queue order 0, 2, 10, and the date order in both directions, with lab-9 last each time. That pins every comparison, including the case where Qt's descending reversal would otherwise break the "mai" rule.